Today every folder's playlist is written by opening the folder again by its path after the walk has listed it. That costs a second open per folder. It also means a folder swapped for a symbolic link between the walk and the flush is refused and skipped, even though the walk found a real folder there. The wanted outcome is that each subfolder's playlist lands in the folder the walk actually listed, without reopening it by path. The root is still written by path. No folder handles may be left open once a scan ends.

Right now the PlaylistWriter gets only the folder string and the paths. The writer the tests use, and probably the one both programs use, calls WritePlaylist by that path with Durability::Cached. So each folder is opened twice: once by the finder to list it, and once more by path, with every link refused, to write the playlist. A folder renamed and replaced by a link in that gap produces a PlaylistNotWritten skip. Yet the walk already held the real folder, so writing through what it held would be both cheaper and more faithful.

My plan is to widen PlaylistWriter with an optional const platform::FolderHandle* and to add CachedPlaylistWriter. That writer calls WritePlaylistIn on the handle when one is given and falls back to WritePlaylist by path otherwise. This way both programs and the tests share one writer instead of repeating the lambda. On the finder side, ScanCommand turns on SetKeepFolderHandles with a cap, kKeptFolderHandles = 256. The cap stays far below a typical 1024 descriptor limit, and a folder met when all handles are in use simply falls back to its path. In Check, when a new folder starts, I close any held handle and call TakeFolderHandle into folderHandle_. The finder offers a handle only while it is reporting that exact folder, so a file fed by hand finds none. flush moves the handle into a local so it closes however the write ends, including the empty-list early return. Prepare and EndOfRun also close it.

The existing test lambdas need the extra parameter. A new test should rename A to a moved name and replace it with a link to a folder that already holds a playlist. It should then assert three things: subfolders were written through a handle, the root by path, and the linked-to folder's playlist is untouched. It should also count open descriptors after the scan to show none leak.